On the measure screen, text the operator can no longer see can still end up in a jump's record. One case: a typed comment that fails to write because the results path is bad stays in the comment box. Once the box is hidden after the first record, that comment rides into the next jump. A comment "Pass" even turns that jump into a pass. Another case: the operator picks Fall and then goes back to Jump OK, and the hidden box still says "Fall". A record should carry only what the operator can see selected.

Today makeCommentClicked clears f.comment only when appendEvent succeeds. The intent is to keep an unwritten comment so the next record carries it. recordOnScreen then builds the record from recordStateOf, which takes f.comment as is. That was fine while the box is visible. After the first record f.commentVisible goes false, so the operator cannot see what is in the box. Whatever sits there still decides the record text and, judging by the test expectations, the result kind sent to the exchange file. A leftover "Pass" makes the jump a pass. A "Fall" left by fallClicked after the operator switched back to jumpOK makes it a fall.

I fix this in two places. First, makeCommentClicked always clears the box. appendEvent already reports the failure with the path, so the operator is told, and keeping the text only leads to the bug. Second, recordOnScreen overrides r.comment through a helper. When the box is visible it uses f.comment unchanged. When hidden it keeps f.comment only if it equals the canned text of a selected choice (fall, pass, other grid). Failing that it falls back to the canned text of the first selected choice, and otherwise uses an empty string. Clearing alone would not cover the Fall-then-OK path, which is why the record-time filter is needed too.

The tests need to show that an unwritable comment reports the bad path and empties the box. A hidden "Pass" then records as a plain OK jump, Fall-then-OK records as OK, and a real Fall records with "Fall". The old test that expected the comment to be kept has to change.